Sorting the batch lookup table by a column becomes painfully slow on long lists, and it gets worse while a run is going, because every batch of answers sorts the rows again. The table also keeps a copy of every line's cell texts, which costs a lot of memory on a list of many thousand lines. Sorting should stay quick on very large lists and keep the order users see today: numbers by value before texts, texts by the language's collation, equal cells in the list's order. The order should hold while results arrive, and the current row and selection should stay on their lines.

Today the model hands the proxy a sort key per cell through the `ChaveOrdem` role, and the proxy's `lessThan` compares two rows at a time. Each comparison goes through `data()`, builds or fetches a `QStringList` of cells from `m_cache`, parses numbers with `QLocale` (or plain `toDouble` for the "Linha" column), wraps the result in a `QVariant`, and calls `localeAwareCompare`. That is about n log n trips through the role machinery and the collator. With `setDynamicSortFilter(true)`, each `linhasMudaram` notice during a run can trigger that work again. The cache that makes it bearable holds a full string list per line.

The cause is where the sort happens, not the comparison rule. So I want the ordering done once per column, in bulk: take the column's texts for all lines (`TExportaLote::coluna`) and let `TLoteOrdem::crescente` produce the ascending permutation with the same rule as `lessThan`. The model then keeps `m_ordem` (row to line) and `m_linhaNaTela` (line to row), and `linhaDe` maps rows for `data`, `difere` and the filter. I considered keeping the proxy's `lessThan` and only making the key cheaper, but it would still cost a collator call per comparison. Sorting in the model also lets me drop the cell cache: `TExportaLote::celula` builds one cell's text when the view asks for it.

`TModeloLote::sort` overrides the base method and moves the persistent indexes itself. It records each persistent index's line, reorders, and maps those lines back through `m_linhaNaTela` between `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint, so the current row and selection follow their lines. Descending is the ascending permutation reversed, which also reverses equal cells. I accept that and say so in the header. Column -1 means the list's order and leaves both maps empty. On `setLote`, a remembered column past the new column count drops to -1, and a valid one is reapplied inside the reset, where no persistent index survives anyway. In `linhasMudaram`, a sorted model sorts again first, then maps each changed line to its row for the single `dataChanged` span. I need to check that bounding by `rowCount()` equals the line count here.

The proxy changes with this. It loses `setSortRole`, `setSortLocaleAware` and `lessThan`. Its `sort` forwards to the model, so the proxy probably never sorts on its own and only filters rows that already arrive in order. `filterAcceptsRow` has to ask `pertence` about `linhaDe(sourceRow)`, not the source row itself. In `setFiltro` I switch to `invalidate()` so a filter change re-places the shown rows in one pass, not through thousands of separate insert and remove runs. The header comment, the `Papel` enum (`Difere` takes `UserRole + 1`) and the private members change to match. `TExportaLote` needs per-cell and per-column accessors in place of `celulas`.

The test should pin the new ordering to the old rule. A reference function that `stable_sort`s with the former comparison (numbers parsed by `QLocale` in a numeric column and placed before texts, texts by `localeAwareCompare`, ties by line) must give the same result as `crescente` for the cases that matter. Those are accents and case, digit codes of different lengths and leading zeros, digits mixed with words and signs, a soft hyphen the collator ignores, rates with empty and non-numeric cells, and a numeric line-number column. A randomized case should also mix every branch. I still need to check that the line-number column, which the old code parsed without the locale, sorts the same way.